The frame property page ("Rahmen") writes its eleven fields to fixed property names on the first selected control. It ignores the bindings that a control's stored-property description declares, so a control that maps a frame field to a different property is edited wrongly. The page should edit each field's bound property when the control binds it, and otherwise keep editing the frame property by name, so it still works on any control.

Today the generic field helpers in page_fields only follow bindings. boundProperty asks the control, if it is a forms::UserControl, for storedKeyOfPageField of the field's name, and returns an empty string otherwise. fill then returns early and apply returns false, so an unbound field is left alone. The frame page therefore cannot use these helpers: on a control with no binding it would do nothing. That is why it calls fillText, fillCheck and the other per-kind helpers with hard-coded names, bypassing the bindings entirely. I want one path that prefers the binding and falls back to a given name. I'm adding overloads of fill and apply that take an unboundProperty, and boundProperty returns it when the lookup is empty. That covers both a non-UserControl and a UserControl with no entry for the field.

I'm not changing the two-argument fill and apply, because other pages probably rely on unbound fields being skipped. They just forward an empty fallback, which keeps their behaviour. The frame page then walks its fields alongside BorderPageProperties(), and the border style must stay last so it is applied to the frame the other ten describe. Tests should check three things. A binding on VxCont or VxPict wins over the name. A control without a binding gets the BorderPageProperties name. The two-argument forms still leave an unbound field untouched.